The curve slide builder and the chart and workbook writers beside it are wrapped in ways the project's formatter would not produce. Some lines are split though they fit, and the chart frame callback is indented oddly. Please bring these files in line with the formatter, with no change in behaviour. Separately, the curve slide is only checked against two sample templates. Please make sure every real template still yields a clean deck with a curve slide that holds just its title and its chart.</reasoning_effort>

In add_curve_slide the chart_rid assignment is broken across two lines although it fits on one. The finish_slide call puts its capturing lambda under a deep hanging indent, where the formatter's normal layout would place the lambda body as an ordinary indented block. In curve_chart the planned series initializer packs the name and colour on one line and the points on the next. Once the formatter breaks that braced list, it wants one element per line. The same kind of drift runs through the chart markup and workbook sheet writers. Some string concatenations are wrapped short of the limit, and others run past it, such as CHART_TYPE. I am only running the formatter over these files. The tokens stay the same, so the emitted XML, the relationship ids, and the choice of frame id (2 unless 2 is already in shape_ids, else 3) do not change.

The frame id rule rests on a claim that the slide holds only its shape tree, 1, and the title. Two fixture decks do not pin that down well. The curve slide test should build the curve once and then walk every .pptx under the real and tipos fixture folders, sorted so failures are stable. It should assert there are more than ten templates, so that an empty folder cannot pass quietly. For each template it checks that the package is clean and that the slide two before the end holds exactly two shapes. That test file then needs <algorithm> for the sort.